When the equal-lines rule ends a download of a legacy clock, the reason only says that every download of that clock will end the same way. Every clearing download then stops at the same point. A clock whose list is mostly copies can never be read whole. Examples are a reader that fired twenty times per badge, a card left on a reader, and two readers interleaving their badges. The payroll user gets no way out. The reason should say how far the download read, and what waits behind a long run of one line. A clearing download should promise that the clock's next download reads further, so such lists empty within a few downloads.

Today, when the rule ends a download, the reason is the rule's own words followed by "; " and RuleEndsEveryDownload. A clearing download that saved clockings puts SavedStayOnClockUnreached in between. The existing tests pin this exactly and even assert that the reason never mentions a "next download". The same text goes to the download's payrollFault, and the rule's words without that tail go to the clock log line ending in ": Terminated Download". Nothing in the reason carries a number, and nothing lets a later download behave differently. A list that ends behind more copies than one download tolerates is therefore cut at the same place every time.

The cause is that the rule's budget is fixed per download. Turning the rule off for clearing downloads would let a clock that never ends its list run without bound. That is the case the neverEnds test keeps covered. Simply raising the fixed threshold only moves the wall; a card left on a reader 5,000 times would still hit it. I would rather keep the rule but let its reach grow. Each download the rule ends states how many lines it read. A clearing one promises that the clock's next download reads FurtherEachDownload times as far, which the comments describe as twice. This needs per-clock memory of the last promise. That is probably in the clocking download code rather than here, and it still needs a look. The text of the promise should come from one function, readsFurtherText, so that the tests and the product agree.

The rule's words now embed how far the download read. Where a single line repeated, they also say how many times it came in a row and how many other lines followed it. The log line is therefore no longer a fixed string. The tests take the tail off the reason and compare what is left with the log line. To get the count back out, I want a shared test helper, kl::test::linesReadIn, which returns the read words and the line count. Only clearing downloads that read at least one line get the promise. A non-clearing download, or a clearing one that read nothing, keeps RuleEndsEveryDownload, because it moves nothing forward.

Edge cases shape the new test. One case is a reader at one line a block that fired twenty times for each of 400 badges. Another is a card left on a reader, where one badge comes 5,000 times and then 500 other clockings follow, at two lines a block. For that case the first reason must carry the row message, with 0 other lines followed. The third is two readers interleaving five copies each for 500 pairs. For each case, every download the rule ends must report a positive count, at least the previous promise. It must also end with the new promise. Within three downloads the command must be carried out, with the export holding each clocking as often as the clock held it, and the clock emptied. Exactly one ETP is sent over those downloads, so the clear happens once, at the end.

The neverEnds clock now runs three times instead of two. Each run must still end by the rule and read at least as far as promised. It must also end with SavedStayOnClockUnreached and the new promise, and it saves nothing after the first run. That proves the growth is bounded per run and does not hide a clock that truly never ends.

The older tests change to match. The "little new" test in this file builds its expected tail from the line count for clearing downloads. The "keeps answering" test elsewhere checks the reason's start against the rule's words plus the read words. I also rewrap an over-long comment in the mostly-kept-aside test.